The library still pulls in the C++ runtime's operator new and delete just to allocate the record for an asynchronous host lookup. It should link no more of the C++ runtime than it needs. Lookups must still allocate, fail cleanly when memory runs out, and release everything.

Right now LookUpHost creates its Lookup with new (std::nothrow), clears it with memset, and returns nullptr if allocation fails. ReleaseLookup frees the addrinfo result and the strdup'd name, then calls delete. Those two calls are why operator new and delete show up in the link. Lookup is probably a plain C aggregate of a name pointer, hints and a request block, since the existing memset over it is already valid. So C allocation fits it without losing anything. I'll allocate with calloc(1, sizeof(Lookup)), which zeroes the memory and makes the memset redundant, and release with free. With that, the <new> include can go. The nullptr check stays.

The pairing matters: whatever releases a Lookup must call free, including the thread that runs LookupEnded, so every path that ends in ReleaseLookup needs a look. The port allocation elsewhere gets the same malloc and free treatment, or the runtime dependency stays. For tests, I want a symbol check that the built library no longer imports operator new or delete. I also want a lookup that completes and one that outlives its deadline, both releasing cleanly under a leak checker.